TSKIEngine has grown into a grab-bag. Level loading, skier arrivals, the clock tick and saved-game I/O all live on it as member functions, so every caller drags in the whole engine class just to load a level or advance time. I want these operations split out of the class into their own focused engine modules, each with its own header. Callers should keep working against a plain engine object, and behaviour should not change, including the seeded determinism scenarios.

Today this scenario test drives everything through member calls on TSKIEngine. It calls e.LoadLevelFile("Mountain", false) and then e.UpdateArrivalPoint(), and it spawns 60 skiers with e.SpawnSkiers(60, e.ArrivalPoint, 1, 2, true). Each frame it steps with e.OnProgress(1.0 / 30.0) until DayChanges reaches 2. Those operations are moving out of the class into free functions that take the engine by reference. Loading goes to engine/level_file.h, arrivals to engine/arrivals.h and the clock to engine/clock.h. Saving and loading games moves to persistence/saved_game.h the same way. I could leave thin forwarding members on the class so callers don't have to change. I'd rather not: it would keep the engine header coupled to every subsystem, which is the dependency this split is meant to cut. So the test includes the three engine headers it needs and passes e explicitly, with the same arguments in the same order.

Other call sites need the same treatment: the saved-game round-trip and bounds tests, and the sim command-line tool's LoadLevel, LoadGame and Info paths. Camera focus fields also move under Viewpoint in those tests. Nothing about the calls changes in meaning. The seed, the prices, the spawn count and the 1/30 step are all unchanged. So this scenario's results (cash at start, max skiers, and whatever the rest of the test checks, probably per-seed reproducibility) should come out the same. Any drift in them means the move changed behaviour.